The CAN frame rules table behaves too little like a spreadsheet. Today only single cells can be selected, so there is no block copy, cut, paste or clear. Nothing can be undone, and a mistaken row delete, insert or paste is simply lost. A column offered as a drop-down accepts only the listed values, though some columns, like byte positions, should also take a value typed by hand that is checked as it is typed. Rows that are not in use look the same as live ones. The table should support range selection, undo and redo of every change, checked typed entries in list columns, and greyed unused rows, while dimmed rows stay editable.

Today the shared table view edits its TTable_Data directly. Delete_Row_Confirmed, Insert_Row and Paste_Row each call the table operation and then tell the model which rows changed. A combo editor shows the column's item list and stores text only when an item is picked, because setModelData checks currentIndex() >= 0. Nothing records what changed, and nothing lets a caller run an arbitrary edit as one step. The frames form needs all of that: a history, block selection and dimming. Because the view is shared, the support belongs here and not in the form.

For undo, I want one choke point for data changes. I'll add Edit(function), which runs the edit through the TTable_History when one is set. The history returns the span of rows it touched, and Edit refreshes only that span. With no history, Edit runs the edit and refreshes rows 1 through Row_Count() - 1. That is wider than the old refresh, which started at the affected row, but it is simpler and correct. The three row commands then go through Edit. Paste_Row used to refresh only its own row, and now it gets whatever span the history reports. Single cell edits don't go through Edit. Set_History installs a cell-edited callback on the model that forwards the row, column, before text and after text to history_->Cell_Changed. Clearing the history clears the callback. I still need to confirm that the model's Set_Cell_Edited exists and fires for checkbox ticks as well as typed text. Undo and Redo call Commit_Edit first, so an open editor's value lands before the step is reversed. They then refresh the span and scroll to its first row when it isn't empty.

For ranges, Allow_Range_Selection switches on ExtendedSelection, and each form opts in. Selected_Block turns selected indexes into a bounding box in 1-based data rows and table columns. Column 0 holds the row numbers, so a block that starts there means whole rows, and I clamp first_col to 1. When nothing is selected, the block falls back to the current cell. Selected_Rows returns the distinct selected rows in ascending order, falling back to Current_Row(). Select_Block is the inverse and sets the current index at the top-left cell.

For typed list values, the column spec probably carries a `typed` check returning Acceptable, Intermediate or Invalid. When it is present, the combo becomes editable with NoInsert and no completer, so the list stays fixed and autocomplete doesn't fight the validator. A small QValidator maps the three states onto Qt's, so partial input is allowed while Invalid keystrokes are refused. setEditorData also sets the edit text, because a typed value won't match any list item. setModelData stores the normalised string from `typed` only when the result is Acceptable, and otherwise drops the edit.

For dimming, the delegate holds a `dimmed` predicate over 1-based rows. initStyleOption clears State_Enabled and switches the palette to the Disabled group. The text and check box then look grey, but the item flags are untouched, so editing still works. Set_Row_Dimmed sets the predicate and repaints the viewport.

Tests should pin down the following. A row delete followed by undo restores the row. A cell edit is a single undo step. Selected_Block widens column 0 to column 1 and falls back to the current cell. An Intermediate typed value is not stored, and an Acceptable one is stored in its normalised form. Dimmed rows can still be edited.